The shared file dialog still proposes whatever name was typed or picked in the last use. Saving can then land on an unreadable file the user just opened. A typed name can also be appended to a DTD's path from an earlier import. After confirming with Enter, the dialog's completion list can stay on screen, cover the window and take the next key press. Every file choice should start empty in the last folder used, and nothing of the dialog should remain once it closes.

Today chooseFile calls selectFile with an empty string before showing the dialog. Qt ignores an empty name, so the name field and the list selections from the previous choice survive. The same dialog is reused, so that leftover shows up in the next command. A cancelled Save As with a typed name then pre-fills New or Open. I'll add a static helper, clearFileName. It finds the "fileNameEdit" line edit and clears it, and it clears the selection model of every item view in the dialog. I'll also remember the folder in a new m_lastDirectory member and set it before showing, only when one is known. That replaces the call to dialog->setDirectory after a choice.

A second helper, closeCompletion, hides the popup of every QCompleter in the dialog once it returns. It runs whether a test chooser answered or exec did. The getActions comment needs updating, because New with wizard is no longer registered. Tests should check that the name field is empty on the second dialog in each sequence: open then save as, import then open, and cancel then new. They should also check that no completion list is left visible after Enter.